At an exhaustive draw, some genuinely ready hands are scored as noten. One example is 11 12 12 13 14 15 15 16 17 17 18 18 19, which waits on 13. Another is 111 222 333 4 55 7, which waits on 6. The greedy readings miss these waits, so the side pays the noten penalty even though its winning tile exists. Either player holding such a hand should count as tenpai at the draw and receive the payment.

The draw-time tenpai checks, com_nagare_tenpai and man_nagare_tenpai, try a fixed set of greedy readings: sets plus a wait, seven pairs, and on the user's side kokushi. The outcome depends on the search order. Hands whose only valid split takes sets in a non-greedy order fall through every path and return 0, so they pay as noten while their winning tile is shown. I plan a last-resort fallback in both functions, after the existing checks. It tries every real tile in slot 14 of the restored work hand and asks an exact, order-independent split check whether that completes sets and a head. I won't rewrite the greedy readers, because their search order is part of the behaviour elsewhere. Adding one more path keeps every hand that is tenpai today tenpai. The exact search needs to be reachable from the agari side, so the header will declare mentsu_kansei and include the analysis header.

The test should pin both directions, using the two example hands. If the user holds the hand against a noten opponent, man_ten goes from 100 to 115. If the opponent holds it, man_ten goes to 85.